Reader chapters made for a chapter list share one memory block, and that block is only freed once every chapter from the list is gone. One chapter kept alive keeps the whole list's memory alive. Each chapter should own its memory and free it when it is destroyed.

Today ReaderChapter::make hands chapters to std::allocate_shared with an ArenaAllocator over a shared std::pmr::monotonic_buffer_resource. The reader creates that resource with arenaFor, sized at twice sizeof(ReaderChapter) per chapter, stores it in m_chapterArena and passes it out through chapterArena(). deallocate does nothing, and every control block holds a reference to the arena. So a single surviving chapter, such as the current one held after the list is replaced, pins memory for thousands of chapters. The size estimate uses the base class, so the larger site subclasses probably spill past it. The arena also needs the GUI-thread-only rule to stay correct. I could keep the arena and try to release it sooner, but the gain is one allocation per chapter. I don't think that pays for the retention, the sizing guesswork and the threading rule.

I will make every create() call std::make_shared with ConstructionKey. That covers the base class and the Easou, Sogou and Leidian chapters. I will drop the arena parameter, Arena, arenaFor, make, ArenaAllocator and the member together with its accessor. The memory_resource and algorithm includes go too. The code in parseReaderChapters that sets and clears m_chapterArena still needs a look, as do any other createReaderChapter overrides. A test should check that create returns the right subclass with the given index. It should also check that destroying one chapter still logs deinit and advances deinitIndex on its own, without waiting for the others from the list.